The keyboard test for arrow-key presses that are queued at once checks where the moved rectangle is drawn by counting ink over wide bands: most of the rectangle's span, a strip past its right side, and the whole stretch it travelled across. Those bands depend on the rectangle's width and on whatever else is drawn near them, so the test is fragile and does not clearly say where the shape stands. It should check exactly where the rectangle's left edge is drawn after each press and after each undo, and that no copy of it is left at the other steps.

Today the `at` lambda counts ink between 42 and 118 pixels plus the shift, expecting some, and between 122 and 130 plus the shift, expecting none. A separate check expects no ink from 20 up to 38 + 5·step. The undo loop reuses `at` for each step back. That reads a lot into the rectangle's width and into a strip on its right. The right-hand strip in particular may fall near whatever sits at the canvas's right, perhaps the scroll bars, which other tests now treat as lying over the picture. I would rather test one feature whose place is well defined: the left edge, which starts at x = 40 and moves by `step` with each press.

I plan to replace `at` with `edgeAt(presses)`. It returns the ink within ±2 pixels of x = 40 + presses·step, and the ink in the band from x+4 to x+step−4 just inside that edge. Because the rectangle has no fill, that band should be empty. It stops 4 pixels short of the next step's edge, so a leftover edge there cannot leak into it.

After the queued presses, the test should find the edge at five steps and none at steps 0 through 4. That takes the place of the broad "nothing left behind" sweep. On each undo the model's `Anchors[0].X` still has to match. On screen the edge should show at the current step, the band inside should stay clear, and the edge must also be gone from the step after. That last check is what shows each undo really repaints, rather than leaving the old picture in place.